When placing rows resizes the list, the list asks for rows to be placed again, but that request is silently dropped while a placing is under way. The grid can then be left placed for a stale view position. Requests that arrive mid-placing should be honoured afterwards, against the view as it then is, without looping forever.

Right now RowPlacer::place sets the placing flag, does its work and clears it. Any call that comes in while the flag is set just returns. Placing resizes the list, and the resize asks for placing again, so that reentrant request always lands during the first pass and is thrown away. If the scroll position or size changed because of the resize, the rows in the grid no longer match the view.

I'll keep the guard but have it record that another pass is wanted instead of ignoring the call. The current body moves into a placeOnce helper, and place loops over it until no new request arrives. Repeat passes get -1 for extra and viewTop, so they read the scroll bar's current value rather than reusing the old arguments. Calling recursively instead would reenter half-done work, so I'm not doing that. To stop two resizes from feeding each other without end, I cap the loop at MaxPasses, which is 3. A test should check that a request made during placing leads to a second pass using the current scroll value, and that the passes stop at the cap.